Several ChildProcess tests can leave a grandchild process running after they finish. When the stop under test fails to take down the child's process group, the test fails, but the stray grandchild outlives the test binary. It may then interfere with later tests or linger on the machine. In the randomized stop test, a failed assertion returns before the final cleanup, so the leak happens in exactly the case where it matters. The tests should always remove any grandchild they created, whether or not their assertions pass, while still reporting the same failures.

Three tests check that Runner.Stop() takes the grandchild with it. StopLeavesNoGrandchildBehind and AStopThatMeetsTheChildsEndStillTakesItsGroup end with EXPECT_TRUE on testing::OwnProcessEnds(Grandchild), and nothing more. If the stop is broken, the expectation fails and the grandchild keeps running. The randomized test is worse. Inside its loop it first calls ASSERT_TRUE(OwnProcessEnds(Grandchild)) or ASSERT_EQ on the exit code, and only after that does it call SignalOwn(Grandchild, SIGKILL). A failing ASSERT returns from the test, so the kill never runs, and the leak happens exactly when the stop misbehaved.

In the two single-shot tests I can simply add an EXPECT_TRUE(testing::SignalOwn(Grandchild, SIGKILL)) after the check. EXPECT does not return, so the kill always runs. I am probably relying on SignalOwn succeeding even when the process has already ended and been reaped, since that is the normal case, but its exact contract still needs a look. In the loop I want to keep ASSERT, so that one bad iteration stops the run. The fix is to take the result before asserting: compute Killed from ExitCode() == 128 + SIGKILL, and store OwnProcessEnds(Grandchild) as an AssertionResult only when killed, otherwise AssertionSuccess(). Then kill unconditionally, and only then ASSERT on the stored result. The exit-code ASSERT_EQ stays in the else branch. By then the grandchild is already signalled, so returning there leaks nothing.

The counters KilledByTheStop and EndedByItself, and the recorded properties, stay as they are. The point to pin down is ordering: every path that can leave the test body must come after the SIGKILL to the grandchild. A failing test should report the same message it did before, because the stored AssertionResult keeps the failure text from OwnProcessEnds.